Each port binding spells out its Python method, with its name, parameters, `.none()` rules, defaults and docstring, once on the abstract base and again in every adapter binder. These copies can drift, so a concrete chunker or store might expose a signature that differs from the base port. I want each port's Python-facing operations declared in one place, shared by the base and all its adapters, starting with the chunker.

Right now `bind_chunker` registers `chunk` with `KX_OWN_BODY(C, chunk)`, `nb::arg("document").none()` and `kChunkDoc`. The chunker port module repeats the same `cls.def` for `BaseChunker` before calling `make_abstract`. Nothing forces those two to stay in step. The other ports have the same split: the retriever base uses `kx::def_async` without keep_alive, while its adapter binder uses `kx::port::def_async` with `nb::keep_alive<0, 1>()`. I'm moving all of them to a per-port op helper, templated on the implementing class, which the base module and the adapter binder both call. For the async ports the helper goes through `kx::port::def_op<Port, Impl>`, with `kx::port::def_sync_op` for the LLM provider's `astream`.

For the chunker I'm keeping it as a plain `cls.def`. `chunk` is synchronous and never had keep_alive, so a wrapper aimed at async ops would add nothing. The helper takes `Cls` as its own template parameter because the base and the adapters bind different `nb::class_` types, so it can't assume `nb::class_<C, Opts...>`. The base still calls `make_abstract(cls, {"chunk"})` and `bind_chunker` still calls `make_concrete`. A test should check that `BaseChunker.chunk` and a concrete chunker's `chunk` have the same signature, the same docstring and the same acceptance of `None` for `document`.